Several SAML view and config modules each define their own local interned-string constants for common values such as "/", "" and " ". The same strings get duplicated across files. These should come from one shared set of names so every module uses the same objects and definitions.

In this file's anonymous namespace, root, empty and space are each declared as a local vs::Name holding "/", "" and " ". Other modules do the same. One holds its own root, and another its own empty. The new config code also wants empty and space. Each copy is a separate Name object with its own definition, so the identical literal is repeated in many places. The names namespace already holds the shared keyword names like names::status and names::POST, so these three common strings probably belong there too.

I replace the local definitions with using-declarations for names::empty, names::root and names::space. The rest of the file keeps referring to root, empty and space unchanged, and nothing else in it has to move. The names header has to define these three if it does not already, and I still need to check that. A build of every module that pulls them in checks the clash-free lookup. Existing tests of the redirect and response paths should behave the same.